Several test and source files have drifted away from the project's formatting conventions. This test file has misaligned initializer lists and a lambda argument wrapped in a way the formatter would not produce. It also has a stray blank line before a closing brace. Other files show the same drift: an extra blank line splitting an include block, and calls broken across lines that would fit in fewer. The formatting should be brought back in line so the formatter reports no differences and future reviews show only real changes. Behaviour must not change.

The test NamesOfEveryScriptRoundTripThroughEveryOutputAndTheProject builds its args vector as two rows of four strings. Its columns are padded inconsistently: the first row does not line up with "out/run.obx" and "--least" in the second row. The call to WriteProjectReport nests the lambda deep under the opening parenthesis, so its body sits far to the right. The test also ends with an empty line before the closing brace. These are all spots where the source differs from what the formatter produces, probably because the column limit was changed or the formatter was not run on recent edits. Since nothing here is semantic, the right fix is to apply the formatter's own output rather than hand-tune a style. The lambda goes on a new line after the first two arguments, with its parameters on one line, and the vector columns get padded to match.

The same pass touches other files. An include block gets an extra blank line removed. Some EXPECT_EQ and ShowMessage calls are rejoined or rewrapped. A lambda-table entry gets its name and first lambda joined onto one line. I have to be careful not to alter any string literal, argument order or expected value, especially in error-message comparisons where a changed concatenation would break the test. No new test is needed. The existing tests should pass unchanged, and a formatter check over the files should report nothing.